PDF export compresses each stream with qCompress, so every stream builds a new compressor and a new output buffer. If compression fails, the stream written is probably broken rather than stored uncompressed. Export should reuse one compressor and one output buffer per job, and fall back to uncompressed data whenever compression cannot be done.

Today WriteStream calls qCompress(data, level_) and skips its first four bytes, the length prefix, to get the zlib stream that FlateDecode reads. This sets up zlib state and a new QByteArray for every page, font and image. qCompress probably returns an empty array on failure, and the code never checks for it, so size would come out negative. I'll keep one z_stream for the job, created on first use and cleared with deflateReset for each later stream, and compress into a member buffer, packed_, that only grows. It replaces buffer_.

The header gets a forward declaration of z_stream_s held in a unique_ptr, so it does not need zlib.h. That means the constructor moves out of line, next to the destructor. Since zlib counts lengths in 32 bits, streams near 4 GiB go out uncompressed. Sizing packed_ with deflateBound lets one Z_FINISH call finish the stream. The length must come from total_out, not from packed_.size(), because the buffer can be larger than the data. The compressor is dropped at Open because level_ can change between jobs, and Close and Abort free it along with packed_. Tests should check that streams still decode, that level 0 still writes raw data, and that reopening with a different level works.